Every decoded file gets an MD5 hash over its whole content today, for yEnc as well as for uuencode, xxencode and base64. That costs CPU on every download. The hash is only useful to the PAR2 stage, and only when a PAR2 set for the file is already in the output folder. When no .par2 file is there, the decoder should skip the hash and report the "unknown" mark the PAR2 stage already understands (16 "a"s). The PAR2 stage then scans the file against its collection's set instead. When a .par2 file is present, the MD5 should be computed as before.

Right now decodeLines and decodeYenc always hash. Every call to DecodeUUPart, DecodeXXPart, DecodeBase64Part and DecodeYencPart passes true for the MD5 flag and feeds md5_. After the output is closed, both paths call md5_.final() and send digestText(digest) in the DecodeReport. The hash is computed even when nothing downstream can use it.

The only consumer is the PAR2 stage. It matches a decoded file by MD5 against a set it has already read. That set's .par2 file lives in the output folder, so if no .par2 file is there, the digest can't match anything yet. The PAR2 stage already treats 16 "a"s as an unknown MD5 and scans such a file instead. The Par2Thread test for a decoded file without an MD5, scanned against its collection's set, covers this path. So a cheap check for a .par2 file in output_ tells the decoder whether the hash is worth computing.

I'll add a helper, holdsPar2File, in the anonymous namespace. It walks output_ with a non-throwing directory_iterator and returns true on any filename longer than five characters whose last five compare equal to ".par2" under equalsNoCase. Volume files like set.vol0+1.par2 count, and so do upper-case names like Movie.PAR2. A directory error just ends the loop and returns false. That is the conservative direction: the file gets scanned rather than hash-matched.

The result goes into a new member, wantMd5_, which defaults to true in the header. I set it at the start of each decode: in decodeLines right after md5_.reset(), and in decodeYenc after waitForSpace. I pass it to every part decoder in place of the literal true. At the end, the report's MD5 string is either digestText(md5_.final()) or kUnknownMd5, a named constant of sixteen 'a' characters. I'm not extending the skip to decodeUnknown, because that path doesn't produce an MD5 for PAR2 here.

I check once per file, before decoding, rather than at the end. The flag has to be known before the first part is hashed. A .par2 file that arrives mid-decode is simply missed, and the PAR2 stage's scan covers that case. Checking per part would cost directory scans on every part for no real gain. Scanning the folder once per file is cheap compared with hashing the whole payload. A plain extension match can give a false positive, for example a stray file that isn't a real index. That only costs the hash we'd compute today anyway, so it's harmless.

The tests need to pin both sides. In the yEnc MD5 test, I'll write Movie.PAR2 first so the real digest is still expected. Then I remove it, decode another file, and expect its content to be intact with the report's md5 equal to sixteen 'a's. In the line-decoder assembly test, the first report should carry the 16-'a' mark since the folder has no .par2 file. I'll also drop a set.vol0+1.par2 before the base64 fallback case, so a volume-named file is covered too.